Filling paths and rectangles in the field view is slow on large pictures. Every fill of a path made only of straight lines goes through the Qt engine, and so does a plain opaque rectangle such as the ground of a whole field. The same holds when no pen is set. These fills should be written straight into the pixels wherever that gives exactly what the engine gives, and large areas should be shared across threads. The output must stay identical pixel for pixel.

Today StrokeAndFill copies the path, sets its fill rule and checks Hairlines::Fits against the canvas. If the outline fits, it lets the engine fill through FillAlone and writes the outline itself; if not, it hands the whole path to drawPath. So the fill is always the engine's, even for polygons of straight edges, which are most pieces. A path with no pen never reaches the hand-written route at all, so it is drawn entirely by the engine.

I want a FillFigures that writes the brush's fill of closed straight-line figures into the pixels as PolygonFills computes them. It has to be exact, so it refuses, having drawn nothing, whenever smoothing is on, a raster operation mixes with the ground, the picture is scaled, or the figure comes near the edge. The engine then takes over as before. FillFiguresOf turns elements into points and figure starts and gives up on any curve. I keep the points, starts and elements in member vectors so nothing is allocated per call. StrokeAndFill will copy the path's elements into pathElements_ and call a template that builds the QPainterPath only when the engine really needs it. That lets callers with elements alone skip building a path. Hairlines then works on elements rather than on a path, which probably needs its signatures checked. FillWhole does the same for opaque rectangles, with big ones going through a new FillShared alongside CopyShared.

Tests should compare against QPainter exactly. They should cover rectangles over the edges and beyond, zero width, clips, smoothing, raster operations, and both RGB32 and premultiplied layers, including full-field fills that run on several threads.